Setting up a move picker costs an out-of-line function call every time the search visits a node. The only work is a short run of field assignments, which is overhead on a hot path. We want picker initialization to compile down to plain stores at each call site, with no behaviour change.

Right now initPicker is declared in the header and defined in the source file, next to nextMoveSlow. Its body only resets the counters (count, next, ready, selectionsLeft), sets nextStage to firstStage, lastStage to lastStage and currentStage to Stage::None, clears skipMove, stores hashMove and a pointer to the CheckInfo, and builds an OrderingContext from killers and &history. Because the definition lives in another translation unit, the compiler probably cannot inline it into the search without LTO, so each node pays for a call to do a handful of stores.

I'll move the same body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition and no ODR clash. The header must still see the full MovePicker, OrderingContext, HistoryTable and MoveNone, and it seems to already. I'm not pulling in the nextMoveSlow machinery: that is the slow path and should stay out of line. Tests should check that search output, such as node counts on a fixed bench, stays exactly the same.